GameBase handles the lifetime of its random number generator by hand. InitRandom, ReleaseRandom and the destructor each have to delete it, which makes double frees and leaks easy to introduce. The generator's lifetime should manage itself, while Random keeps giving 0 when there is no generator.

Right now m_Random is a raw Voke::RNG pointer, and three places delete it. InitRandom deletes the old generator before it allocates a new one from the seed. ReleaseRandom deletes it and sets it to null. The destructor deletes anything still left over. Every one of those paths has to stay correct by hand. I'll change the member to Voke::SmartPtr<Voke::RNG>. Then assigning a new RNG in InitRandom replaces the old one, ReleaseRandom calls Reset, and the destructor needs no code for it. I still need to check how SmartPtr behaves on assignment: does it release the previous object, and is it reference counted or sole ownership? Assigning the new RNG from `new` also depends on that.

Other things to update. m_Shake.SetRandom takes a raw pointer, so I have to confirm it still accepts the smart pointer, or that it converts. The null checks in Random also need the smart type to support them. The header comments should say "releases" rather than "deletes". Tests should cover these cases: InitRandom called twice in a row; ReleaseRandom followed by Random returning 0; ReleaseRandom called twice; and destroying a GameBase that was never released.